The dialog picture tests can collide when several run at once, each in its own process. Their temporary output folders are named from the random seed and an object address, and those can repeat across processes. Each test should get a folder that no other concurrent run can share, so parallel runs stop interfering.

Right now SetUp builds dir_ under the temp directory as "bwpicture-" plus the gtest random_seed plus the address of the fixture cast through uintptr_t. Then it calls create_directories. When each test runs in its own process, the processes all share the same seed, and the fixture can easily land at the same address in each one. So two tests can end up writing into, and deleting in TearDown, the same folder. create_directories also succeeds quietly when the folder already exists, so nothing notices the clash.

I'll use mkdtemp with a "bwpicture-XXXXXX" pattern instead. It creates the folder atomically with a unique name, so no separate uniqueness scheme is needed. A failure should stop the test, so I'll wrap the call in ASSERT_NE against nullptr. mkdtemp writes into the buffer in place, which means the pattern goes into a std::string and I pass data(). The include changes from cstdint to cstdlib, since uintptr_t is no longer used and mkdtemp is declared through cstdlib, probably. TearDown's removal stays as it is.